The platform root folder comes back exactly as spelled, whether from PELLIX_PLATFORM_ROOT or from the default under the home or runtime folder. A root reached through a symbolic link, or with "." or "..", therefore yields different paths than the same root named directly. It should always resolve to one canonical name, even when part of it does not exist yet.

Today RootDir returns the PELLIX_PLATFORM_ROOT value untouched when it is set. Otherwise it returns what DefaultRootDir builds from UserHome() and RuntimeDir(). Either way any link or dot segment survives, so callers that build or compare fixed paths from the root can see two names for one folder. Plain realpath is not enough, because it fails on a root that has not been made yet. So I am adding OneName. It strips trailing slashes, then peels path components off the end until realpath succeeds on the existing prefix, and appends the unresolved tail as written. That way the name stays the same once the tail is created as real folders.

Edge cases I have to handle. A resolved prefix of "/" must not produce a double slash. An empty path is returned as is. A relative path with nothing existing comes back unchanged. RootDir applies OneName to both the environment value and the default. The refusal branch and kNoRootDir stay as they are.

I am also exporting CheckTrustedItem next to CheckTrustedPath in the header, probably for a check on an item that is already opened. Tests should cover:
- a root named through a symlink
- a root with "..", and with trailing slashes
- a partly missing root
- "/" alone
- a root directly under "/"